When one network-backed disk is waiting on a server that has gone silent, every other device exported through the same filesystem stalls too. Reads of an unrelated image-backed disk, and even a `query` of the stuck device, hang until the slow server answers. One unresponsive server should hold up only its own requests, so other disks and control commands keep working normally.

Today `FuseFileSystem::Start` spawns a single thread that runs `fuse_session_loop`. Every request for every exposed file goes through that one thread. When a handler answers within its own call, as a read against a silent block server effectively does while it waits for a reply, the loop blocks. Nothing else is served until that wait ends. So a read of VelmoranEx1, or anything that touches the FUSE mount during a `query`, queues behind the stuck read on VelmoranEx0. I plan to run a configurable number of worker threads from `options_.threads`, clamped to at least one. Each runs its own `fuse_session_receive_buf` / `fuse_session_process_buf` loop instead of libfuse's multithreaded loop, so `Stop` can still wake each thread with `pthread_kill` the way it does now.

That means per-thread done flags. `Stop` must keep re-signalling every thread not yet done, because a signal can arrive just before `read(2)`. `on_end` must fire only once, guarded by an atomic exchange. EINTR means loop again, and a non-positive receive means unmount. The user-level test makes the server silent, starts a blocked `dd`, then checks that the other device reads and `query` succeeds within 5s. A `ResetConnections` call then releases the stuck reader. At the FUSE level, a handler holding one file's read must not stop a second thread serving the other file.